Writes to a storage location's copies go out one call at a time. Direct locations are opened O_DSYNC, so every single write waits on the device. A separate bulk open path exists only to avoid that. I want the writes for all copies submitted together, with durability asked for once per batch at a barrier. A buffered store should still give the fault layer an ordering point, so crash tests stay meaningful.

Today the Env offers single-file calls: pread_batch, and fsync. ut_open_location opens direct files with O_DSYNC and falls back to buffered O_DSYNC when O_DIRECT is refused. ut_open_location_bulk opens without O_DSYNC. I want to drop O_DSYNC and make durability explicit. To do that, the Env needs two batched entry points. One starts many writes across files and waits for all of them, with each write reporting 0 or an errno, and a short write reported as ENOSPC. The other runs a set of barriers. A barrier carries a durable flag because a developer's buffered store never asked for durability: that barrier should flush nothing, yet the fault layer must still see it as the point before which nothing can be lost. The alternative of simply skipping the barrier would break lose=S modelling.

Both calls fill results in place and return nothing, so callers such as ut_write_runs map each result per copy. PosixEnv implements both through its ring runner, and only durable barriers reach the device. The fault Env needs both methods too. It must count batch writes like single ones and treat sync_batch barriers like fsync for lose=S. Writes within one batch may land in any order, so tests should check results per write, and check that a crash after a barrier keeps everything before it.